The logic that `zoq a --sfx` uses to prepare its installer module lives inline in the add command. That logic picks the default execution level from the comment script, applies icon, version info and level, and rejects a module grown too large. Only one caller can use it. It should be reusable, so another path that builds an installer from a comment gets the same module, checks and errors.

Today runAddWith does the branding itself. It fills branding.executionLevel from defaultExecutionLevel on the comment text when none is given, but only if that differs from moduleExecutionLevel(module). A UTF-16 comment is read as empty text, since its Path is only known after conversion on the target. runAddWith then calls brandInstallerModule only when something is set, and afterwards checks MaxSfxModuleSize and that findMessageMarker lands no later than MessageMarkerLastOffset. It also rereads the comment file from disk for the script check, when the CommentText it already holds is enough.

I'll move these steps into one function declared beside brandInstallerModule. It takes the options by value, so the defaulted level does not leak back to the caller. It returns true with the module untouched when nothing differs, and false with why set on either failure. Its header needs comment_text.h. Tests should pin down four cases: no change when the level already matches, the default applied otherwise, UTF-16 scripts treated as having empty text, and the too-large message.